A few spots in the collections client source, and in the TLS and CORS test files, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites these lines, so any real change to these files also drags in unrelated whitespace churn. Some of the current lines also run past the column limit the rest of the code keeps to. I want these files brought into line with the formatter's output so they match the configured style. Behaviour must stay exactly the same, and later changes should show only real edits.

Right now `invoice_from` packs its eight field reads into four lines, two per line, with padding that half-lines them up. `transaction_from` does something similar for its ten fields, but its padding is off by a couple of columns. In `get_invoice`, the `answer<Invoice>` call has its request expression on a first line that goes past the column limit. `list_transactions` puts the lambda body under a line break of its own. None of this looks like what the formatter produces, and all of it is layout only: the same member and number reads, in the same order, feeding the same brace initialisers and the same `answer` calls with status 200.

The cause is probably just that these lines were written or edited by hand and the formatter was never run over them afterwards. I'll take whatever layout the formatter gives rather than picking one by hand. For example, I won't hand-align `invoice_from` two per line to match `transaction_from`. The formatter puts the invoice fields one per line, since they don't fit its bin-packing. It keeps the transaction fields paired and fixes their alignment. It moves the lambda in `list_transactions` over to the open parenthesis and splits the `throw` and the `push_back` onto their own lines. That looks odd, but fighting it would only bring the same diff back on the next run.

The same pass touches the test files. In the TLS test, the `raw_exchange` call is rewrapped. In the CORS test, the preflight case table and the `ServiceProcess` argument list are rewrapped too. In each case the strings, statuses and order of arguments have to stay exactly as they are. I need to check that no string literal gets split or joined, and that the case table keeps its entries in order. The formatter may also want to touch other files, and those still need a look.

No new test is needed. What matters is that the existing client tests, the TLS test and the CORS preflight cases still build and pass unchanged. Re-running the formatter afterwards should leave these files untouched.